This test-support header that builds the fixture workbook doesn't match the project's formatting. Many of its XML string lines run past the column limit. The `+ rel +` concatenations are laid out by hand. A short function sits on one line where the formatter would break it. Other sources have the same drift. We want the header, and the rest of the tree, to look the way the formatter leaves it, so that a format check passes and later edits produce clean, reviewable diffs. The fixture's generated bytes and every test result must stay exactly as they are.

Today `fixture_workbook_parts` returns a `ZipEntries` list with the parts of a small xlsx package. It holds the content types, the package and workbook relationships, and a workbook whose `activeTab` is 1 and whose sheets are Data, Chart1 and Results. It also holds two worksheets, a chartsheet, styles, shared strings, a calc chain and an unknown `customXml/item1.xml` that must survive untouched. `write_fixture_workbook` zips those parts and writes them to a path. The content is right, but the layout is not. The `Override` lines in `[Content_Types].xml` are single literals far wider than the limit, and so are the `pageMargins`, `xf` and `calcChain` strings. The relationship strings interleave `+ rel +` on the same line as literal text, which the formatter won't keep.

The cause is only that the code was formatted by hand. The other sources drift the same way: access specifiers are indented, one-line `if` bodies carry braces, constructor initializers are wrapped even when they would fit, and trailing comments are aligned by hand. So I'm reformatting the whole tree with the formatter rather than touching this header alone. That keeps everything consistent and makes a format check meaningful.

I'm letting the formatter decide the layout instead of hand-wrapping the long strings some other way. I could move the XML into raw string literals or out into data files, but that would change how the fixture is built. It would also risk changing bytes, including the `\r\n` in `decl`, and this work should alter presentation only. The formatter never splits a string literal on its own, though. For the overlong ones I break the literal in two by hand, and then let it lay out the operands and the `+` chains. This works because adjacent literals join at compile time, so the resulting `std::string` values are identical.

The one real hazard is where a literal gets cut in two. Each cut has to fall between attributes, with the separating space kept on exactly one side. I'm checking each one. `PartName="…" ` is followed by `ContentType=…`. `header="0.3" ` is followed by `footer="0.3"`. `xfId="0" ` is followed by `applyNumberFormat="1"`. `<c ` is followed by `r="D2"`. A doubled space would still parse as XML, but it would change the bytes. A space dropped between attributes would make the XML malformed. Nothing else moves. The sheet order, the absolute `/xl/worksheets/sheet2.xml` target, the shared-string entries with preserved padding and rich runs, and the `customXml` text with its newlines all stay exactly as they are.

Beyond this header, the same pass reflows the `Error` constructor and the `CellValue` comments in the library header. It also repacks the `kColCases` table and the `cases[]` array in the Excel utility tests and splits the single-line branches in the statement parser. The `MainFormTest` and `OtherWindow` access specifiers move to the left margin. None of these should change behaviour, but the parser's `if`/`else if` chains need a careful read after reflowing. The dangling-`else` shapes should bind exactly as before.

For verification, the existing tests that read this fixture should pass unchanged. These include the cell-text cases that expect "Segment", "550", "12.43", "2015-01-03", "padded", "0550" and "True". A stronger check is to compare the zip bytes `write_fixture_workbook` produces before and after the reformat, which should be identical. After that, running the formatter again over the tree should report no further changes.